The bar only runs what it can resolve: quickcommands, programs on PATH, paths and URLs. Desktop applications that the user knows by their menu name, such as "Text Editor" or "Paint", cannot be started by typing that name, and Tab does not offer them. There is also no way to run a console program in a terminal. Its output is lost or it has nowhere to interact. The bar should accept an installed application's name as a last resort, after quickcommands and PATH programs. Tab should offer those names. Shift+Enter should run the line in the user's terminal, and if no terminal is available the bar should say so.

Today `BarRules::OnKey` sends `Key::kEnter` to `Submit()`. That resolves a quickcommand target and then the line itself through `DispatchCommand(text, settings_, system_.files)`. Each result goes to `CarryOut`, which knows about nothing, opening a path (`shell.Open`) and starting a program (`shell.Start`). Nothing in that chain knows about desktop applications, and nothing can ask for a terminal. Tab completion in `CompleteWord` builds candidates from quickcommand names, `*programs_` and the file system.

To know about applications, the rules need a source of them. I'll take it from `System` as an optional `sys::Applications*` that may be null, so existing setups and platforms without one keep working. `DispatchCommand` gets the pointer as well, so it can return a new `Command::Kind::kLaunch` once everything else has failed. That keeps the priority rule in one place. A quickcommand or a PATH program with the same name still wins, so "paint" as a quickcommand keeps opening its URL. `CarryOut` handles `kLaunch` by calling `system_.applications->Launch(target, Folder(workFolder), inTerminal)`. It passes the work folder the way other commands get their starting folder, and the application layer picks the terminal itself.

For the terminal I'll add `Key::kShiftEnter`. It falls through to the same case as Enter, with `Submit(key == Key::kShiftEnter)`, and the flag travels into `CarryOut`. I could have made a separate submit path for the terminal, but Shift+Enter should resolve exactly as Enter does and differ only in how a program starts. One boolean threaded through keeps that true. `kStart` chooses between `shell.StartInTerminal` and `shell.Start`. `kLaunch` passes the flag on. `kOpen` needs care: a program given by its path comes through as an open, not a start. So when `inTerminal` is set and the target is a regular file that `sys::IsExecutableFile` accepts, I start it in a terminal with the command's folder as the folder. Anything else opens as before, so Shift+Enter on a document or a folder behaves like Enter.

For completion I'll cache `applicationNames_` lazily, in the same way as `programs_`, and use an empty list when there is no applications source. I'll pass it to `TabCandidates` after the programs so they come later in the order. Names like "Text Editor" contain a blank, and the existing quoting of candidates already wraps them so the line reads them back as one word. The dispatcher then has to accept a quoted name.

Other things change too. `EditorModel` should receive `system_.applications` so a quickcommand target can name an application. The shell interface needs `StartInTerminal`. A POSIX applications implementation built on GIO desktop entries has to find entries by case-folded name, list names and generic names, and rewrite the Exec line through the terminal command. It must return a "no terminal" message when no terminal is found, so the failure is reported and the line stays.

The test should use a fake `Applications` and a recording shell and check several things. A differently-cased "text EDITOR" launches `editor.desktop` in the work folder. "Paint" loses to a quickcommand of that name. "sh" runs from PATH rather than as an application. Tab turns "Te" into "\"Text Editor\"" and that runs. Shift+Enter on `sh -c 'exit 0'` reaches `StartInTerminal` with its arguments split. Shift+Enter on an application name records a launch "in a terminal".